On Apple's platforms the core's worker thread gets the small default stack of a secondary thread. A server text nested as deeply as JsonCpp accepts can then overflow it while being parsed, and the app's callbacks also run on that thread. Separately, every shut-down with a session still delivering logs a falsely slow step. The worker should have ample stack on every platform, and shut-downs should not log spurious slowness.

Today `ZekManager::Start` starts `main_thread_` with a null runnable, so it runs the plain message loop on whatever stack the platform gives it. JsonCpp parses nesting recursively, up to 1000 levels, and that takes over half a MiB here, more than the 512 KiB an Apple secondary thread gets. I'll set the worker's stack to 8 MiB, what a main thread usually gets, before `Start`. That is above JsonCpp's measured need and leaves room for larger frames and for the app's callbacks. This relies on `Thread` taking a stack size that its next `Start` applies, rounded to whole pages. A thread test should pin that down: 0 keeps the default, an odd size rounds up, and a restarted thread gets the same stack.

The second problem is that the `kDestroyConnectionMsg` handler calls `lingering_ends_->Finish()` right after `DoDisConnectAndDestoryConn(true)`. That wait for lingering sessions is part of a loop step, so the step shows up as slow. Raising the slow-step threshold would hide real slowness, so instead I'll move the wait out of the loop. A runnable will run `ProcessMessages(kForeverMs)` and, once Cleanup stops the loop, call `Finish()`. Cleanup releases `lingering_ends_` only after the worker has stopped, so it should still be valid at that point. I still need to check that calling `Finish()` is harmless when the loop stops with nothing lingering.